The PCL stream formatter and the PCL-to-PDF kit each read PCL with their own byte-level parser. They can split the same data differently. The formatter in particular can treat the data bytes of commands it does not handle, such as patterns, palettes and symbol sets, as text. Both should read PCL by one shared grammar and one clamp policy for values, so that they agree on what is text and what is command data, and so that a parsing fix lands in both.

Today the formatter's Run is a template over a source type. One case is a small in-memory source with ReadByte and UnreadByte. TPclRun walks bytes itself in PclInterpret: it checks for Esc, tracks FMode and decides text versus command byte by byte. Number values pass through a local ValueLimit clamp. The render side has its own TPclSource with block refills and its own Bound and KeyOf helpers. Two grammars mean two sets of edge cases. A parameterized command that neither row table handles can have its binary payload fall into the text path.

I want Run to take a TPclTokenizer and TPclRun to become a plain class that switches on token kinds: End, Text, Control, Escape and Command. The header only needs a forward declaration of the tokenizer. The spool reader gets a thin TSpoolSource adapter that fills buffers from TScsStreamRead, which stays the reader of the spool data. I keep the formatter's own bad-input rules: positions clamped to PclPositionLimit, grid columns to ColumnIndexLimit, zero or negative pitch, point size, HMI and VMI ignored, negative counts skip nothing. The header comment must say where the grammar now comes from. The kit call sites need the same switch. Macro mode and the Esc flush across text probably need a careful port. Tests should pin down that an unhandled command's data never turns up as text, that every byte still reaches the output, and that huge or negative values clamp as before.